The noise WAV helper that the benches generate and load sits in the bench code, so tests cannot use it without reaching into bench internals. Tests that play a Sample Player need the same throwaway sample. Make it a shared host tool that benches and tests both use.

This bench file includes "bench/BenchSample.h" and builds a bench::BenchSample(kRate, kSampleSeconds) in PrintRateFigures to get a stereo 16-bit noise WAV in a temporary folder, which is removed when the object goes. The helper is being moved under tools/host as tv::test::NoiseSample so that tests can load the same sample. Its constructor's arguments and its Path() accessor stay as they are, so here I only swap the include to "tools/host/NoiseSample.h" and the type name. The call keeps the same arguments, and the way the figures are printed does not change.

The other bench that prints Sample Player figures needs the same swap. A quick search for BenchSample should confirm that nothing else still refers to the old header. The build is the real check here: the bench has to compile and still find the file at Path().